The windowing layer of the platform library reaches into two places it should not. It includes the program's own message table to report a thread the system refused, and it includes X headers and reads raw X events to notice a window destroyed from outside. Both keep the layer from being reused or built apart from this program and its display code. The layer should stay free of both. A program that supplies its own words for the refusal should still see them, in its current language, and any other program should get a plain English message under its title.

Today `TApplication::EndWithRefusedThread` writes its message to standard error using `MessageText(msgThreadRefused)`. When `Title` is empty it uses `MessageText(msgError)` as the caption. That is the only reason this file includes "resources/Messagestrings.h", a header of the application rather than the platform. The same file defines `TDestroyedWindowFilter`, a `QAbstractNativeEventFilter`. It checks for the "xcb_generic_event_t" type, masks `response_type` with 0x7F, looks for `XCB_DESTROY_NOTIFY`, takes the destroyed window id and matches it against every visible, allocated form's `winId()`. `Initialize` installs it only when `platformName()` is "xcb". So the UI layer carries knowledge of the X protocol and of the program's string table.

I want the X handling to sit with the rest of the X code in the graphics layer, which already includes xcb and connects to the server. This file keeps only the part that is its business: given a native window id, find the form that owns it and close that form. I'll turn the body of the filter into a free function, `CloseDestroyedForm(uintptr_t)`, and hand it to `GfxWatchForDestroyedWindows` during `Initialize`. The matching and the deferred close stay as they are. The close still runs through `QTimer::singleShot(0, qApp, …)`, still checks `IsForm` in case the form has gone, still routes the main form through `CloseMainFormFromOutside` and others through `Close`, and still passes exceptions to `HandleEventException`. The `platformName() == "xcb"` check goes away here. Deciding whether there is an X server to watch is now the graphics side's job. Its header says the display is opened on DISPLAY's X server whatever platform the toolkit would pick. I still need to confirm that the watcher installs nothing when it has nothing to watch. The id is a `uintptr_t` and `winId()` returns a `WId`. They should compare cleanly, but I'll check there is no sign or width mismatch.

For the refusal message, I considered moving the string into the platform's own resources. But the text has to follow the program's chosen language, and the program knows that language, not the platform. So `TApplication` gets a function pointer, set before `Initialize`, that returns a pair of text and caption. A plain pointer and not a `std::function` fits here: it is set once, and the refusal can be reported from any thread, so nothing should have to be allocated or copied at that point. When no pointer is set, I fall back to "The system refused a thread that the windows need." with `Title`, or "Error" when `Title` is empty. That keeps behaviour sensible for any other user of the layer.

The program's side changes with this. `main` sets the pointer to a function that returns `MessageText(msgThreadRefused)` and `MessageText(msgError)`. A refusal can come before the settings are normally read, so the stored language is applied right after the display opens, so the words don't come out in the default language. The start's catch also recognises a `std::system_error` with `resource_unavailable_try_again` and shows the same words in a box.

The now-unused includes go: `QAbstractNativeEventFilter` and the two xcb headers here, and the message-strings header. The graphics layer picks up the filter include instead. I'll grep for any other use of `msgThreadRefused` or xcb in this file before dropping them.

A test should check the fallback text and caption with and without `Title`, and that a supplied words function's text and caption reach standard error. For destroyed windows, calling `CloseDestroyedForm` with a visible form's `winId()` should close it on the next loop turn. A hidden or unallocated form, or an unknown id, should be left alone, and a form destroyed before the timer fires should be skipped.